Sometimes a file dialog stays "open" from the program's point of view long after the user has closed it. The zenity helper exits, but the run does not finish until some other process finishes. That process was started by the dialog's toolkit, for example a session bus, and it still holds the helper's stdout and stderr. The user's choice then arrives late or never. The run should finish once the helper itself exits, and still report its printed path, exit status or signal. Large stderr output must still not stall the helper.

Today `RunChild` spawns the helper with stdout and stderr on pipes, then calls `DrainPipes`. That function polls both read ends with no timeout and keeps reading until both report end of file. Only then does `WaitChild` do a blocking `waitpid`. Reading both pipes together is what keeps a chatty helper from blocking on a full stderr pipe before it prints the path. On a poll failure the child is killed before the wait.

The flaw is that end of file means every writer has closed the pipe, not just our child. When zenity's toolkit starts a helper process such as a session bus, that process inherits the descriptors and can keep them open well after the dialog is gone. `DrainPipes` then sits in `poll` indefinitely and never gets as far as `waitpid`. The child's exit is the event I care about, so the loop has to watch for it directly rather than infer it from the pipes closing.

I could try to keep the descriptors out of grandchildren, but the toolkit's helpers inherit stdio on purpose, so close-on-exec does not help. A SIGCHLD handler or self-pipe would add process-wide state to what is a small local routine. So I'll make the read ends non-blocking and poll them with a short timeout, `kPollMs` at 100 ms. After each wake I read whatever is available and try `waitpid` with `WNOHANG`. A small `ReadAvailable` reads until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and reports the pipe closed on end of file or any other error. A `WaitPid` wrapper retries on `EINTR`. Reading everything available on every pass keeps the noisy-stderr behaviour intact, and `Append` still caps output at `kMaxStdout` and `kMaxStderr`.

Several edges need care. Once the child is reaped, anything it wrote before exiting is already in the pipe buffers, so I do one last non-blocking read of any still-open pipe before recording the status. If both pipes have closed, there is no reason to spin on a timeout, so the wait becomes blocking. If `waitpid` fails, for instance because SIGCHLD is ignored and the child was reaped automatically, I return that errno instead of looping. If `poll` fails with anything but `EINTR`, I kill the child with SIGKILL, reap it, and return the poll's errno. `RecordStatus` sets the exit status or the signal exactly as `WaitChild` did. A process that lingers after the child exits is simply left with its pipe ends. Our read ends are probably closed when `RunChild`'s pipe holders go out of scope, but I should confirm that.

The caller gets simpler. `CollectUntilExit` returns 0 or an errno, and `RunChild` turns a nonzero value into one message, "cannot follow <path>: <errno text>". That replaces the separate "cannot wait for" and "cannot read the output of" texts. I still need to check whether anything matches on the old wording. Status mapping from `run` is unchanged.

For the test I'll add a case to the fake-zenity table, `lingering:/home/u/b`, that expects `kChosen` with `/home/u/b` and no detail. The fake helper probably needs a matching mode: print the path, start a background process that keeps stdout and stderr open, and exit. Under the old code that case would hang, so it pins down that the run ends when the helper exits and that the path written just before exit is not lost. The existing `noisy` and `signal` cases should keep passing unchanged.